The map-view frame benchmark leaves the sprite printer at whatever the display setup leaves in place. It does not make the choice the game makes at start-up, so its frame times and fps may not match what players get on the same machine. The printer benchmark already knows how to make that choice. Make the frame benchmark print with the same printers the game would pick on this processor. Also report which one was used, so that results from different machines can be compared.

Today the frame benchmark's setup creates the window, calls InitDisplay and InitSpriteWaveTable, builds the bench map and places the crowd. It never goes through printer selection, so the timed frames use whatever g_printSprite happens to be. The printer benchmark has its own SelectedPrinter. That function loads forged options, saves g_printSprite, times the vector printers against the scalar one via VectorPrintersAreSlower, calls SelectSpritePrinters, then restores the saved printer and returns the chosen one. It also has a PrinterName table mapping the known printers to "portable", "scalar", "AVX2" and "AVX-512". Copying both into the frame benchmark would give two versions that could drift apart. Instead I'll move them into a shared support header with a single entry point, SelectGamePrinters(processor, install). The printer benchmark passes false, because it only wants the answer and restores g_printSprite. The frame benchmark passes true, because the frame has to actually draw with the chosen printers.

The selection has to run after display init, since the printers may depend on what InitDisplay sets up. It should run once, before the map is built and outside the timed loop, because the timing run inside selection is costly. Bench keeps the returned printer so BM_MapViewFrame can label itself with PrinterName. A printer missing from the table still shows as "other". I'll update the header comment to say the label names the printers. To check the change, the label should match what the game picks on the same machine, and the printer benchmark's reported choices should be the same as before.